When one of Jar's own archives loses part of its end, opening it no longer finds its repair records. Commands like `l` then fail unless the user runs a full-scan command (t, -hx, -jr, rh). A truncated archive should still open and list without repair, and without reading the whole file.

Right now `findRecords` takes a `bool search`. It first checks for the head copy in the last bytes of the file, and if that fails and search is false it gives up. `ArchiveFile` passes false on open, because the scan reads the whole file. So a truncated archive loses its records on every command except the few that ask for a full scan. I am replacing the bool with a `searchFrom` offset. The scan loop starts there, and passing `fileSize` means no search at all. That lets the caller search just the tail instead of choosing all or nothing.

In `ArchiveFile::findRecords`, anywhere means searching from 0. Otherwise, if the file starts with `v2::Magic` and does not end in `v2::FooterMagic`, I search the last max(fileSize/4, 1 MiB), clamped to the file size. The magic check keeps foreign files from being scanned. The comment on the declaration has to describe the new parameter. The damage tests should check that `l` succeeds whenever the data got shorter.